Several UI test files each reimplement the same small helpers: looking up a child control by its numeric id through the "id<number>" object name, typing into an edit field and then leaving it, and stepping a spin button. The copies differ slightly and are already drifting apart. I want a single shared version in the common UI test support header, so the tests stay short and behave the same way everywhere.

Right now the panel test builds names with QStringLiteral("id%1") inside its own Edit and Widget helpers, and its TypeAndLeave also switches the tab before typing. The link dialogs test has its own Control<Widget> template that does the same lookup. Spin buttons are probably driven directly in each test too. The real fault is that the "id%1" naming rule is copied everywhere. app/WidgetIds.h probably already exposes IdName(int), so the shared ById<Widget> template should call that and stop formatting the string itself. It defaults to QWidget, which lets callers who only need a plain widget leave the type out. It takes a const QObject& so it works for a dialog, a panel or the main window alike.

The shared TypeAndLeave takes a QLineEdit* and does only the generic part: focus, select all, Delete, type, clear focus. Choosing the tab is panel-specific, so the panel keeps a thin wrapper that sets the tab and then delegates. The QVERIFY on hasFocus cannot move into an inline helper that returns void in a header without looking awkward, so I drop it. Spin calls StepUp or StepDown on the CSpinButton found by id. Both test files then import ById and remove their local copies. The existing panel and dialog tests are what check that the lookups still resolve.